The paint benchmarks for the symbol sheet and the wire sheet each repeat the same loop body. It builds a recording device and a context with the transform, paints every sheet object in the normal state, and keeps the record count alive. I want one shared way to measure a recorded paint, so both benchmarks measure the same thing and stay in step.

Right now BM_PaintSymbols and BM_PaintWires each build a CRecordingDevice inside the benchmark loop. Each wraps it in a CContext with the zoomed CTransform, calls Paint with PAINT_NORMAL on every object from GetObjects(), and passes device.Records().size() to DoNotOptimize. The two copies are the same, so any change to how a repaint is simulated has to be made twice. I'll move that body into a small benchmark helper, bench::RecordedPaint(sheet, transform), declared in RecordedPaint.h. It returns something DoNotOptimize can hold, probably the record count. Both files then include only that header instead of model/Context.h and model/RecordingDevice.h.

The helper has to build a new device on every call. That keeps each iteration's cost equal to one full repaint, with no records carried over between iterations. SetItemsProcessed stays as it is in both benchmarks. The helper needs a build entry for the benchmark target and should take the sheet by const reference if Paint allows it. It is worth checking that the returned count matches what the inline loop produced for a filled sheet.